The fuzz target drives a raw data file through the reader, the histograms, the correlation table and the three ".dis" files. It never reaches the tests of dependence or the bin-rule table, so malformed or degenerate inputs never exercise that code. The fuzzer should also cover both. Coefficients should stay in range, p-values and Cramér's V in [0, 1] or NaN, and suggested interval counts within the allowed bounds. Cramér's V for a perfectly dependent contingency table must never come out above 1, not even by a rounding step.

LLVMFuzzerTestOneInput reads the model and runs checkHistograms, checkDisFiles and checkCorrelation. It then steps the sweeps at another N. Nothing calls dependenceOf or binRuleTable, although both read the same DataModel that varnix-batch builds. I want a checkDependence step after checkCorrelation, on the same model. It should assert invariants that hold for any input rather than particular values.

The invariants are these. The raw sample size d.raw.n equals model.PocetPrvku. Pearson r and its confidence bounds, Spearman rho and Kendall tau-b pass the existing coefficientOk. The p-values and Cramér's V are either NaN or in [0, 1], since degenerate data such as a constant column can make them undefined, and I check them with a small probabilityOk. The table has at most model.TridaN rows and columns, because empty rows and columns are left out. For every BinRuleRow, each N[c] for c = 1 and 2 is NaN or lies between kMinTridaN and kMaxTridaN. The new headers are correlation/bin_rules.h and correlation/dependence.h.

Cramér's V is in the [0, 1] check, so it has to be bounded in tableDependence. Rounding in the chi-squared sum can take a perfectly dependent table to 1.0000000000000002, and the fuzzer would flag that. I could loosen the fuzz check with a tolerance. I'd rather clamp at the source with std::min(1.0, ...) and a comment on why, because callers and the displayed value should never show V above 1. The clamp does affect NaN handling, since std::min(1.0, NaN) returns 1.0, though NaN from a degenerate table probably shows up earlier anyway. Whether it does still needs a look.

A unit test should pin the clamp down. It builds diagonal tables such as {1,1,2,2}, {2,4,4,2}, {3,3} and {1,2,3,4,5}, then expects cramersV to be at most 1 and within 1e-15 of 1. Those diagonals are the shapes where rounding produced values just over 1.